Writing to the clipboard (for example, pasting a clip back) while the clipboard manager is switched off currently puts the window into the clipboard viewer chain afterwards. An off manager should stay out of the chain, so it never holds back change notices from the viewers that follow it.

WriteOutsideChain always calls LeaveChain on the host's main window before the write and JoinChain after it, whatever happened inside the try. That fits when the manager is on, because the window is already a viewer and has to step out briefly so its own write is not taken for a new copy. When the manager is off, the window is not in the chain at all. LeaveChain is then pointless, and JoinChain wrongly adds the window as a viewer. It then sits in the chain and can hold back the notices meant for the viewers after it.

I'll read ManagerOn() once before leaving and keep the result, so the leave and the rejoin stay paired even if the write throws. Skipping only the rejoin would leave a spurious leave in place. Self-write and capture-suppression marking stay unconditional. The header comment should say that the window rejoins only when the manager is on. A test with the manager off should paste and then check that GetClipboardViewer() is not the form's window.